Several test files each carry their own copy of a small helper that reads a TVelFann network's connections or weights, under different names. The copies should be shared from one place, so every test reads weights the same way and a fix lands once.

Right now this test file has a local connections() helper. It sizes a vector of TFann_Connection from GetTotalConnections, fills it with GetConnectionArray, and returns it. setWeights uses it to set every weight to one value and the last one to another. Two other test files each define their own helper, weightsOf and weights, that does the same fetch and then copies out only the weight field. That is three copies of one call sequence under three names.

I want a shared header, NetworkWeights.h, with connectionsOf for the full connection records and weightsOf for the plain float weights. Each test includes it and drops its own copy. Here that means renaming the call in setWeights. I am keeping the connection-level function and not having setWeights build on weightsOf, because setWeights needs whole TFann_Connection records to write back. The header probably also has to be added to the test build. Every existing use should then compile unchanged apart from the rename, and the weight comparisons in those tests should still pass.